The table panel asks the store for each table's kitchen-ready mark, and for each line's, with queries of their own, and it reads bill totals and register-group totals again on every refresh. It should read the board and the open lines once each, with their ready marks, and derive the totals from the lines it has already read. This matters because refreshes happen constantly at the till.

The kitchen test in this file only checks ReadyOrderLines and TablesWithReadyLines for the ready marks. I am folding the marks into LoadBoard and LoadOrderLines so they come with the rows, so this test must also show that the new fields agree. After the bump, every BoardTable from LoadBoard should have keszTetel set exactly when its asztal is 3. Every OrderLine from LoadOrderLines for table 3 should have kesz set exactly when it is the soup line. I add the Board header for this and put these checks next to the existing assertions on ready lines.

The board's mark is computed by a join against ready kitchen rows whose line is still open and undeleted. A test at the point where the till sees one ready line on table 3 guards that join well. It has to cover both sides: other tables stay unmarked and other lines stay false. Streaming the table or line id with each failure makes a mismatch easy to read.